The office's user-facing sentences are spelled inline wherever a failure is raised. Examples are the timeout, memory-limit and crash messages, the "program not found" advice, the UNO start error, and the classic automation phrases like "Object variable or With block variable not set". Both fronts, the command and the automation window, build them separately. Users quote these sentences in reports and scripts, so wording drifts silently when one copy is edited. I want each sentence worded once, used by both fronts, and pinned by tests so any change in wording is deliberate.

Right now the automation side builds its messages in place. objectNotSet() constructs a Failure with the literal "Object variable or With block variable not set". checkObject() throws kOfficeUnavailable with "The office that made this object has ended." written inline. createObject() assembles the "ActiveX component can't create object" text around defaultApplicationName. The engine and the command side probably carry their own copies of sentences such as the timeout and exit-code ones. Nothing keeps them aligned, and nothing tests the exact words, though users treat them as an interface.

I'm putting the sentences in the header that already holds WithoutSourceLocations and ExplainedOfficeFailure. That makes it the office's text module, with one function per sentence that takes only the parts that vary: a limit as std::chrono::milliseconds, a byte count as qint64, a program path, a document name. I prefer functions over a table of format strings with callers running arg() themselves. A function owns the formatting rules, such as how seconds are printed, how bytes become MiB, and when a full stop is added, so callers can't get those wrong. The Failure numbers stay at the call sites, because the same sentence is not always tied to one number.

The edge cases live inside the functions. Seconds go through a helper that divides milliseconds by 1000.0 and uses QString::number, so 180000 reads "180" and 1500 reads "1.5". QuietText says "a document" when the name is empty. MemoryLimitText shifts the bytes right by 20, so any remainder is dropped. EndedUnexpectedlyText trims, so an empty account doesn't leave a trailing space. EndedWhileWorkingText adds a full stop only when the seen text doesn't already end in one. RunStoppedText uses "\r\n" because it feeds the window's message. ReportedErrorText prints the code in hexadecimal.

Every place that spells a sentence now has to call the function instead. That covers the automation file's objectNotSet, checkObject and createObject, and probably the engine, session and command code too, which still need a look. The test should be a parameterised table, with one row per sentence and its varying parts, compared to the exact string. It should cover whole and fractional seconds, named and unnamed documents, MiB truncation, an account present and empty, the full-stop rule, the exit code, the hex error code, and the CRLF breaks.